When a product folder is backed up, copied or moved, the drawing views inside the copied parts still point at the original model parts by their full path. The copy's drawings therefore show the originals. Those originals may have been renamed or deleted since, and in the backup case they are renamed away. When that happens the view shows a part that no longer exists, and drawing again in the copy fails. Components already handle this: one that sits in the part's own folder is found beside the part. Drawing views should do the same, so that a copied folder's drawings show and redraw its own files.

Today EncodePart writes each instance with its full `path`. When the instance's part file lives in the same folder as the part being saved, it also writes a `file` entry holding just the file name. The check is SameHostPath on HostFolder(inst.partPath) against the part's folder. DecodePart then prefers `file` and joins it to the folder of the path being opened. That is why a moved product folder still finds its components. Drafting views get no such treatment. A DraftingView carries a modelPartPath, but whatever DecodeObject restores for it is the absolute path from save time. The copied views keep pointing at the old location.

The backup makes this worse than a plain move. The copies keep the old file names, and the working files under those names get renamed away. A view that kept the old absolute path therefore points at a file that has gone. Even when the original still exists, the copy would be showing the original rather than its own sibling, which is just as wrong.

The simplest consistent fix is to reuse the instance rule for views. I'll pull the instance logic into a small helper that takes the json, the key, the path and the folder, and writes the bare file name under the key only when the path is in that folder. A second helper will rebuild the path as folder plus backslash plus name. Objects are encoded before instances, so I'll compute the folder once, before the objects loop, and use it in both loops. Decoding works the same way: compute the folder before the objects. After DecodeObject, if the object is a DraftingView and the json has `modelFile`, I'll override modelPartPath. This has to happen before AdoptLoaded moves the object away. The instance decode collapses to a single conditional, `file` beside the part or else `path`. Keeping the full path stored inside the view's own encoding, with the bare name as an extra key, keeps older files readable. A file without `modelFile` decodes exactly as before. I prefer this over changing EncodeObject for views, because the view's encoding does not know the part's folder.

Edge cases to handle. A view with an empty modelPartPath gets no entry. A view whose model lives in another folder keeps its absolute path, just as instances do. A view showing its own part, such as the general arrangement, resolves to the copy itself, because the copy is in its own folder. On a Windows host the joined path needs the backslash separator that instances already use.

The test should back up a product after a component-mode drawing run and save every part first. Then it resets the session and opens the copied root. For every view with a model path it checks two things: the path lies in the copy folder, and the session can find that part. It should also count the views, four on each of four sheets, so that nothing is skipped silently. Finally it runs the drawing again in the copy and expects no error box, the same sheet names as before, and no throw from any UpdateView.